Tidy the SDL backend tests so that each failure reports once, with its cause. Today a missing window surface records a bare inequality failure, with the SDL error attached to that comparison rather than to the early exit. Opening a backend can log two separate expectations for what is one problem. One test also keeps an options value around only to open two backends. The tests should check the same things as before, with fewer, clearer failure messages and less clutter.

In ShownIn, the null check on SDL_GetWindowSurface is done twice. An EXPECT_NE against nullptr carries SDL_GetError, and then a plain if returns early. I can fold these into one branch: inside the existing null check, ADD_FAILURE with SDL_GetError records the failure and then returns. The observable outcome stays the same, a non-fatal failure plus an empty result, but the failure now sits where the decision is made. In the fixture's Open helper, EXPECT_TRUE(backend) is followed by a guarded EXPECT_NE on Window(). I can join them into one expectation that backend is non-null and its Window() is non-null, streaming the creation error. The short-circuit still keeps a null backend from being dereferenced.

One trade-off: if creation succeeds but there is no window, the message shows the error string, which is probably empty. I accept that, because that case should not happen when creation reports success. Open still returns the backend unchanged, so callers that ASSERT_TRUE(backend) behave as before. In TheWindowStaysHiddenUntilTheProgramShowsOne, the local options only feed Open twice, so calling Open(At()) inline removes a name and leaves the test's meaning unchanged. No behaviour under test moves, so the existing tests are the check. They should pass unchanged, and a forced surface failure should produce exactly one failure carrying the SDL error.